The script checker stops at a single script. It reports nothing about problems that only show up across the set of scripts, such as a variable that is compared as a number in one script but holds text from another, or a variable that is read but never given a value. It also misses several things that silently end or change how a script is read: a zero byte, a Ctrl+Z, UTF-16 text saved without its mark, a text with no closing quote, and a bare AND or OR inside an unquoted path such as C:\Documents and Settings. Each of these makes a script do something other than what its author meant, and each should be reported.

Right now ScriptWalk holds a reference to a plain vector of CalledScript, and that vector is the only thing it hands back besides its findings. index_labels makes a quick token pass that only collects labels and notes whether any GOTO appears. So the walk has nothing to pass on about variables. When it reads a variable it only checks the 14-character name clash in note_variable, and Operand only records whether something was a number literal or a call of a function that gives text. I want to replace the calls vector with a ScriptFacts object. Calls move into it, and it also gets the assignments by kind, the reads (with a flag for whether the read is inside a text), and the orderings. Orderings are a <, >, or similar comparison of a lone variable against a number or text literal, kept so the whole set can judge them. = and <> are excluded. For that, Operand needs to record whether it is a text literal, the variable's name as written, and where it starts.

The first pass is the natural place to catch an early end, because it already walks every token. If a TK_STRING token does not end with its own opening quote, it is unclosed. The exception is a string cut by a zero byte, which I report as a zero byte instead. If the pass stops before the body ends, a NUL stopped it. If that happens at the very start and the first bytes are a third or more zeros, the file is probably UTF-16 without a byte-order mark. So index_labels becomes first_pass, with report_early_end split out. A Ctrl+Z ending belongs in run(), next to the byte-order-mark check, since the source records it. I'm adding exit_seen_ as well, so a later check can know that an EXIT stands before the current statement.

For AND or OR in a path, primary records where an unquoted word containing a colon or backslash ends. logic then checks the word just before the operator, on the same line with only blanks between, or the word just after it. Tests should pin the column of the warning. They should also check that a quoted path gives no warning, that a path on an earlier line gives no warning, that = never counts as an ordering, and what kind each assignment is given.